For a wide script, a correct program's output at checkpoints, each listing everything held, has no bound tied to the script's length. A multiset with many copies, or a shape that never deletes down, can make output rather than work the run's cost. No run time limit can be set safely. Listings should stay within a known multiple of the script's size, and the default timeout should allow for it.

Today `plan` caps what a shape lets the collection hold by counting distinct keys through `held()`. Deletions, refill, clustered and checkpoints get `KEY_VALUES`, which means no cap at all. A multiset's listing writes every copy, so the distinct count understates it. Even with a cap, a listing of hundreds of keys after nearly every line adds up across a long script. Capping each listing is not the same as capping the total, so I want a running budget on the whole. I keep `listed_`, the lines written by listings so far, and `first_lines_`, the script's planned length. A `listing_affordable()` check leaves out a checkpoint whose listing would push the total past a fixed credit plus so much per line. The held cap moves to `copies_held()` as well, so that multisets count what they really write.

The bound has to be shared. The option code needs it to size the default timeout, so I expose `most_lines_with_listings(size)` as a constexpr in this header. It counts a few more script lines than `first_lines_`, probably to leave room for closing lines. Scripts must stay the same for a given seed. A test should check, across shapes, seeds and sizes, that the listings never exceed the bound and that the same seed still gives the same script.